The module always renders with the widest vector target the CPU has, so the format bit-exactness session only ever exercises that one level. Let the environment variable PLINKA_TARGET name a narrower target when an instance is made. Then tests and measurements can hold the module itself to each level this CPU runs.

Today an instance takes bestTarget() and the bit-exact format session loops over a kLevels table whose only entry is "Widest". Its comment already expects a cap read from the environment when an instance is made. I want the Plinka constructor to read PLINKA_TARGET and pass the result to strings.setTarget. The lookup should live in one small function, chosenTarget, beside findTarget and bestTarget rather than inline in the constructor, so it can be unit tested without a host. The edge cases are a null pointer (variable unset), an empty string, a name no build has, and a real target this CPU can't run. In every one of those cases the result should fall back to the widest supported target and never fail.

The format test then turns into one instance per entry of renderTargets(). Each instance skips targets the CPU lacks, sets PLINKA_TARGET in SetUp and clears it in TearDown. The unit test should pin all four fallbacks. It should also pin that every supported name maps to its own target, and that "scalar" resolves to the target named "scalar".